The test helper that builds EIT sections takes a parameter struct whose name suggests it is a specification, when it only holds the section's field values. Give it a name that says what it holds, everywhere it is used, with byte-identical section output.

Today presentEit fills an EitSpec with the service id and original network id, attaches one EitEvent carrying the given descriptors, and passes it to eitSection. That struct is plain data: tableId defaulting to 0x4E, serviceId, transportStreamId, originalNetworkId, sectionNumber (0 for present, 1 for following) and the list of events. In code that deals with broadcast standards, "Spec" probably reads as a reference to a standard, so the name misleads. I am renaming the type, and the local variables named spec that hold it, to "fields". I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename.

No behaviour changes. eitSection still writes the same bytes in the same order and calls longSection with the same arguments, and every default value stays as it is. The work is mechanical: the declaration in the header, the eitSection definition, presentEit here, the eitWith and withEitTableId helpers, the find-event-section tests, the sample-stream builder and the generator's main. Any other users of the old name still need a search. I don't need a new test. The existing section, CRC and find-event tests should keep passing unchanged, which shows the output is identical.